Help topics open in the wrong place. Each help command lands on a README section picked through a hard-coded table that lumps many topics together: three topics all go to "Charts", six to "Formats". So the help window rarely shows the topic the status bar names. Online Help also always points at one fixed address. When nothing can open it, the user only gets an error.

Wanted: the help window shows the program's own help document and opens at the exact topic page for each command. The online help address should be settable when the program is built. When no address is set, Online Help should show the built-in help contents instead of failing.

Right now the help viewer loads README.md from the resources as Markdown. ShowSection walks the document's blocks looking for a heading whose trimmed text equals a section name. It scrolls there by reading the block's bounding rectangle from the layout. The section name comes from HelpTopicSection, a static array indexed by topic minus 2 that falls back to "Vorlane" outside 2 to 18. Several topics share one entry, so distinct help commands open at the same heading. Meanwhile ShowHelpTopic puts a specific page from HelpTopicPage in the status bar. The window and the status bar disagree, and the array is a second mapping that can drift from HelpTopicPage. OpenOnlineHelp always opens the fixed kOnlineHelpAddress.

The core problem is that heading text is not a per-topic key. Topic granularity already exists in HelpTopicPage's page names. So I want the viewer to take the page name and look it up as an anchor in a proper help document. The page name minus its ".htm" suffix becomes the anchor name, and the section table can go entirely. I could keep heading matching and just grow the table, but that keeps two parallel mappings and ties topics to heading wording. Anchors are stable names the document author controls. The browser loads the help document through setSource on a resource URL rather than setMarkdown on a file read, so the document's own links and anchors work normally.

For the lookup I scan each block's fragments for a char format whose anchorNames contains the name, and return that fragment's position. I put the cursor on the block at that position so CurrentHeading keeps working when the anchor sits on a heading. Then I use scrollToAnchor instead of computing rectangles by hand. When no anchor matches, the cursor goes to the start, the scroll bar goes to 0, and ShowTopic returns false, as ShowSection did for a missing section. A page without ".htm" is used as is. Because scrolling to an anchor depends on the widget being laid out, ShowHelpTopic should probably call ShowTopic after show() rather than before.

For online help, the address comes from a build-time define that defaults to empty, trimmed so a whitespace-only value counts as none. OpenOnlineHelp takes the address and refuses an empty one without asking the desktop to open anything. The ID_HELP_ONLINE handler checks the address first. If it is empty, it shows topic 1, the built-in contents. Otherwise it tries to open the address and reports failure with the actual address in the existing message text. That means the handler now needs to capture this.

Other pieces have to move too. The header needs the new declarations: the ShowTopic signature, the address function, the help-document constant, and the removal of HelpTopicSection and kOnlineHelpAddress. The help document has to be in the resources, carrying anchors named after every HelpTopicPage page. The build needs a way to pass the address define. Any remaining callers of ShowSection or HelpTopicSection still need a look.

A test should pin down a few things. Every page HelpTopicPage returns must have its anchor among the viewer's anchor names, which is why I'm exposing an Anchors() listing. ShowTopic should return true and place the cursor at the anchor for a known page. For an unknown page it should return false with the cursor at the start and the scroll at the top. By default the online address should be empty, and OpenOnlineHelp with an empty string should return false.